Molding a mail port (or sound port) today produces port-style output, as if it were a native tcp, udp, file or console port. These port-like objects should mold as ordinary objects showing their fields, with the password still hidden as "********" whenever it is set.

Right now mold_object sends anything that passes is_port, meaning any object whose __port is true, to mold_port. The mail and sound ports set __port too, so they get the native port rendering even though they are really objects with their own fields. I want mold_port only for ports whose __kind is one of the native words (tcp, udp, file, console). So I narrow that branch to a new is_native_port check and let every other port fall through to the normal object path. I don't try to teach mold_port about the extra kinds.

Falling through has a cost: a mail port has a pass field, and the plain object path would print it as it is. So I keep is_port around as a port_like flag. For port-like objects, when the field matches the pass symbol and its value is not none, I write "********" in place of the value. A none pass still molds as none. A test should check that a mail port molds as "make object! [" with its fields and that pass shows masked, that an unset pass shows none, and that tcp/file ports still mold the same as before.